Several X11-based test fixtures each carry their own copy of the same setup. That setup starts a private Xvfb server per suite, points DISPLAY at it, checks that it is running, and opens a host window of a given size. The copies have already drifted: one names its window differently and one lacks the DISPLAY comment. The load-and-unload fixture should get this shared lifecycle from one common place, so a fix there reaches every suite.

Today LoadAndUnload derives from ::testing::Test. It creates a static XvfbServer in SetUpTestSuite, sets DISPLAY when the server is running (the editor opens its own connection), and deletes the server in TearDownTestSuite. In SetUp it asserts the server is running, reporting problem(), then builds a HostWindow of kWidth by kHeight and asserts it connected. EditorOnScreen and X11Editor repeat this almost word for word, each with its own static server pointer and an out-of-class definition. I am pulling it into a shared base, XvfbSuite, in its own header. The base owns the server and the `desktop` member, and gives derived fixtures openDesktop(width, height). That way the suite lifecycle and the DISPLAY export live in one spot.

Here the fixture's SetUp becomes a single openDesktop(kWidth, kHeight) call. The static `server`, its definition and the `desktop` member go away, and the holdings helpers keep using `desktop` from the base. Because openDesktop uses ASSERT internally, the failure only returns from that helper. Fixtures that do more work after it must check HasFatalFailure() and stop. This one does nothing more in SetUp, so no check is needed. The other two suites change at the same time: X11Editor renames hostWindow to desktop. Tests should behave as before. A missing Xvfb should still fail each test with the server's problem text, and the leak counts should not shift from the new base.